Forms that grow right after they are shown end up off-centre. When a form sets its texts just after showing, the window grows to the right and downwards from where it was placed. It no longer sits over the window that opened it and can run past the screen edge. Placement before the first showing is also unreliable, because the window manager's frame is not known yet, or is borrowed from a window of another kind. A form should stay centred and wholly on the available screen area through that first growth. Later resizes by the user should not move it.

Today a form's first showing calls placeOnScreen. It fits the size to the available area, computes a frame rectangle with placeWindowFrame centred on the opener's frameGeometry, and calls move with the frame's top-left, on the assumption that a window's position is its frame's. frameMarginsOf takes the handle's frameMargins whenever they are non-null, and otherwise falls back to g_frame, which is learnt again each time a shown window's frame becomes known. While checkFrame_ is set, event watches Move and Resize. When real margins appear, it records them and, if the frame spills off the screen, calls placeOnScreen again. That re-centres over the opener instead of keeping the window where it is.

There are several causes. The main one is timing: a form often writes its labels just after the show event, and the layout then grows the window while its top-left stays put, so the centre drifts. There is also the frame. Before the first showing the frame is not known, and a frame position is honoured only once it is, so move with a frame-relative point lands the client area off by the frame. A hidden window's handle can also report margins that mean little. A single global g_frame can also belong to a window of a different type, and a dialog's frame need not match a main window's.

For the growth I want a short settling window rather than a timer. In showEvent I set settling_ and post a custom event at low priority to the form itself. When it arrives, the texts queued with the show have been handled, and settling_ clears. While settling_ holds, every Resize that is not caused by my own placement, with the window neither maximized nor full screen, re-places the window. It centres on the rectangle it had before the growth, built from its current top-left, oldSize and the estimated frame, so the centre stays where it was. I need a placing_ flag because placeOnScreen itself resizes and would otherwise re-enter. An invalid oldSize, as on the very first resize, is skipped. After settling, user resizes leave the position alone.

That calls for an overload of placeOnScreen taking the rectangle to centre on and an optional screen. The original becomes a thin wrapper that passes the opener's outer rectangle and screen. The header needs a forward declaration of QScreen, the overload and the two flags. Placement sets the geometry by the client area: frame top-left plus the left and top margins, with the current size. For margins, knownFrameMargins trusts the handle only when the widget is visible. When its own margins are unknown, frameMarginsOf borrows them from another visible top-level of the same windowType, updating g_frame, and only then falls back to the stored value.

The late frame check changes too. It also fires on WindowActivate, since some window managers report the frame only then. When the real frame no longer fits, it centres on the current frameGeometry, which pulls the window back onto the screen without jumping back over the opener. Maximized and full-screen windows stay excluded everywhere, as does the placeOnRestore_ path.

A test should show a form, enlarge it with text before returning to the event loop, process events, and check that its centre is unchanged and its frame lies inside the available geometry. It should then resize the form again after settling and check that the top-left does not move. Another case should open a dialog beside a visible main window and confirm that the dialog is centred over it.